The idle benchmark compares Mossport's game window with a bare QWebEngineView on the same served page. It runs them side by side in separate processes, with a third process showing the sidebar. It cannot tell how much of the game window's memory and processor time belongs to the program itself and how much to the web content it loads. I want one more subject in the same run: the game window with no page loaded. It should run alongside the others so the machine's load falls on all of them alike. That way the main process's own cost can be read off directly.

Today `runMossport` builds the window, hooks up a handler that prints a line and flushes stdout, and always calls `window->wbApplet->Navigate(page.toString())`. `main` dispatches on `--mossport` and `--mossport-sidebar`, each taking the page address as a second argument. Running with no arguments, it creates a `QList<Subject>` of three: the bare view, the game window, and the sidebar variant. Each subject is launched as a QProcess, and `readyCount` counts the subjects that report back. The window's handler that prints is probably tied to the page finishing its load, so if nothing navigates, that subject would never say "ready".

The simplest path is to reuse `runMossport` and pass an empty QUrl for the new case, rather than write a separate runner. When `page.isEmpty()`, I skip `Navigate`. In its place I queue a `QTimer::singleShot(0, ...)` on the app that prints "ready" and flushes, the same signal the parent waits for. The zero-delay timer fires once the event loop starts, which means after the window is shown and set up. That is the right moment to begin measuring. Printing straight away before `exec` would also work, but the queued form keeps the "ready" after startup work the event loop does. With no page, the web view shows nothing, so what I measure is the main process without web content. I'll say that in the comment above `runMossport`.

In `main` I add a `--mossport-no-page` branch checked with `argc == 2`, since it takes no page argument. It calls `runMossport(argc, argv, QUrl(), false)`. The subject list grows to four, and the new entry is named "Mossport, no page" with arguments containing only `--mossport-no-page`. The file's opening comment needs updating to mention this fourth process. The seconds parsing is unaffected: it only runs when no subject flag matched, and `--mossport-no-page` is caught earlier, so `toInt` never sees it.

An edge case: code elsewhere that reads per-process memory may add up the web engine's helper processes. For this subject there may be none, or only idle ones, so the summing code probably copes, but it still needs a look. To check, I'll run the benchmark under xvfb. All four subjects should report ready, the run should not hang waiting on the fourth, and the table should gain a row whose memory is lower than the game window's with a page.